The show program can print its usage, version or timedemo table to a standard output that cannot take it, whether closed or a full disk, and still exit successfully with nothing said. A script then believes the result was written. Such a run should fail with status 255 and a line on standard error naming what could not be written. The test harness also needs a way to start the program with standard output closed, so that case can be checked.

The test helper RunShowProgram spawns the program with standard input on /dev/null. Standard output goes to the path in ShowRunSetting::standardOutput, or to the run's own file when that is unset. Standard error goes to a file. The only way it can spoil output is to open some path, such as "/dev/full", so a full disk can be tested but a closed descriptor cannot. I plan to let an empty string mean "closed". When the chosen path is empty, the helper adds a close action for STDOUT_FILENO instead of an open. The optional stays unset for the default, so the run's own file still goes through value_or, and an empty string does not collide with any real path. I prefer this to adding a separate flag to the setting because the new test loops over {"/dev/full", ""} and simply assigns the string. The field's comment should say what empty means.

The program side is handled elsewhere. It guards the standard streams at startup and checks whether standard output was written before returning. The test should pin down status 255 and the exact stderr line "show: could not write <result> to standard output" for --timedemo, --help and --version, under both a full disk and a closed output.